The settings page gives no way to edit a company's profile once the company exists. Users need to correct the legal and trade names, GSTIN, contact details, address, currency symbol and authorized signatory, and to set a logo, stamp and signature. Saving must reject bad input: an empty legal name, a name another company already uses, or an invalid GSTIN. Each save should be recorded in the audit trail under the user who made it.

Right now CompanyService offers create_company, which takes a NewCompany and logs its audit entry as "System". Nothing in the service writes an existing company's profile. A settings tab that edits the profile needs one call that takes everything the form holds, with texts as typed and the pictures as paths already kept through company_images, and writes it in a single WriteUnit. So I'm adding a CompanyProfile value and update_profile(company_id, profile, acting_user). The signature takes acting_user because, unlike creation, this is a user's action.

Validation runs before the write unit opens: a trimmed legal name, and the GSTIN through check_gstin and require_valid so the identifier check's own message reaches the user. The name-uniqueness check has to skip the company itself, otherwise saving without a rename would fail. Empty optional texts become none. The signatory is stored trimmed even if empty. An empty currency symbol falls back to "₹". An empty state is filled from the GSTIN's state code. Tests should cover a rename to a taken name, an unchanged name saving fine, the state being derived from the GSTIN, the symbol default, and an audit row carrying the acting user and the company id.